At startup the main window waits on registering the file association. That work writes files and syncs them as they are written, so on a slow disk the window shows late. The window should appear without waiting for that disk work.

Right now TMainForm::FormCreate calls s_RegisterFileAssociation directly. It runs between p_InitializeForm and p_PrepareInfoView on the window's own thread. The association files are synced as they are written, so every sync blocks form creation, and a slow disk delays the first paint. The crash reporter has the same problem with cleaning its reports folder. There the fix is to hand the work to a TAnonymousThread, and I'll do the same here: CreateAndStart with a thread name and a lambda that just calls s_RegisterFileAssociation. That keeps one pattern across the app rather than adding something like a queued or deferred call. A queued call would still run on the GUI thread and still stall it.

What still needs checking is whether s_RegisterFileAssociation touches any widgets or GUI-only Qt state. It must be safe off the main thread. I also need to make sure nothing later in FormCreate depends on the association already being in place.

A test, or the startup probe with slowed syncs, should show that the window appears without waiting on those syncs. It should also confirm that the association files still get written in the end.